The BMP reader tests mostly spot-check a pixel or two, or a single palette entry, so a decoder that gets most of a picture wrong can still pass. They are also spread over many small tests that each rebuild the same checks with their own index and colour helpers, which makes gaps hard to see and new layouts tedious to add. I want every decoded test picture compared in full: its depth, every pixel row from the top, and its palette, with the layouts kept as they are. The suite should become shorter and easier to extend.

Today the tests read decoded bitmaps through three helpers. `RgbAt` returns 0xRRGGBB for one pixel of a 24- or 32-bit bitmap, `IndexAt` unpacks one 1-, 4- or 8-bit index, and `PaletteColour` returns one palette entry. Each test then asserts on a few chosen spots. The indexed test checks only the last palette entry. The top-down test checks one pixel per row. The 32-bit test looks at a single corner, and the cut-data test at two. RLE8, RLE4, "past the edges", the 16/32-bit masks, the 2-bit, OS/2 and short palettes, and cut data each have their own test with nearly identical boilerplate.

I'll replace the three helpers with one that captures what a bitmap shows: its depth, every row from the top (indices for 1, 4 and 8 bits, 0xRRGGBB otherwise), and the whole palette as 0xRRGGBB. Assertions then become equality on whole vectors. When something differs, gtest prints both sides, so a failure shows the whole picture instead of one coordinate. I prefer this to a per-pixel loop of EXPECT_EQ calls because one comparison per picture is both stricter and quieter on failure.

With pictures compared whole, the many layout tests fit one table: a name, the layout, the expected depth, and the expected rows. The loop decodes each entry under SCOPED_TRACE so a failure names its case. It checks depth and rows, then checks that the decoded palette begins with the layout's own palette. I compare only that prefix because the decoder may legitimately extend the palette. The short-palette case ends with 256 entries, and two-bit pictures become eight-bit. The short-palette check stays a separate test, because its point is that entry 200 reads as black. The missing-file and null-buffer checks are two lines and can move into the hostile-header test.

There are some edge cases. The 5-5-5 16-bit layout is kept at 16 bits, and 0xRRGGBB read from three bytes means nothing for it, so that entry keeps its original check of the stored byte 0x7C and skips the row comparison. In the indexed test the palette is now compared whole, so the generated entries `i * 0x030507` must be masked to 24 bits when built; for eight bits that product overflows 0xFFFFFF. Expected rows are filled as `expected[2 - row]` because the layout stores rows bottom first. The cut-data case shrinks to 2×4. Each row is 6 bytes padded to 8, so resizing to 19 keeps two rows and one pixel, and the expected picture is white at the bottom, one white pixel on the row above, and black elsewhere. The top-down test can build its picture as solid blue with a red top row, and make the top-down copy by rotating the two 12-byte rows.

The file should also use the shared `Bytes` alias instead of spelling out `std::vector<uint8_t>`, since the test helpers around it probably already use it. The overrun test can loop over an initializer list instead of building a vector.

The tests should pin down exact decoded content for every layout: RLE runs, absolute runs, deltas and line ends; streams that run past the picture's edges; the depth each masked layout ends up at (32 kept, 5-6-5 widened to 24); ten-bit channels scaled to 0xFF8000; two-bit pictures widened to eight; OS/2 three-byte palette entries; and the black left behind by cut data. Row order must be identical whether the file is stored bottom-up or top-down.